Checking every file of a release before install calls path_check_file_target once per file, and each call asks the file system about every directory on the file's way again. For a release with thousands of files under a few shared directories, that is a lot of repeated lookups. Each directory should be looked up once per pass, with exactly the same verdicts as today. The check should also hand back the joined path and the existing file's size, so backup does not need to measure the file again.

Today path_check_file_target(root, rel, &where) walks rel's directories one at a time with no memory between calls. After it, the transaction's backup joins the path again and calls fs_file_size. PathJoiner already lives for a whole pass and caches directories in clear_dirs_. I give it a check_file_target that caches each prefix's FsKind in a map. Adding a second cache inside path_check_file_target itself would need global state. The joining text is shared, so I split join_text out of join. On the last component I try fs_file_info first to get the size, and otherwise use fs_kind to tell missing apart from a link or a non-file. A missing directory means nothing below it exists, so the answer is kClear with no further lookups. The install side gets a check_target overload for this, and back_up_and_journal gets a kMeasured mode that trusts the recorded size.

The test reuses the existing FileTargetTable rows. For each root it keeps one joiner in a std::map and runs every row twice in table order, so cached directories from earlier rows get exercised. It checks that the verdict and where match the table. On kClear it checks that out equals root + "/" + rel and that size is 1 for Real/file and -1 otherwise. The size starts at 7 so that any case where size is never written shows up.